The main-interface self-check currently stops after the opening, card-click and effect-editor groups. The library sidebar, drag insertion, tempo and trims, the tuner dialog, and the minimum window with the gear artwork all go unchecked. Each of these needs its own group that can be run alone and exercised by a test that first passes clean and then catches a planted fault.

SelfCheckAccess already forwards mainRunEffectEditors to the private effectEditors group on MainInterfaceRun, and the earlier groups are probably exposed the same way. MainInterfaceRun is gaining five new groups: librarySidebar, dragInsertion, tempoAndTrims, tunerDialogChecks and minimumWindowAndArtwork. runGroups calls them in that order after effectEditors. The tests have to reach each group on its own, so I add one static forwarder per group, matching the existing one-line style, and declare each in the header with a short doc comment. Exposing runGroups alone is not enough, because a test could not tell which group produced a count or a failure.

The tests need each group to run alone on a workspace that is shown on the desktop with factory preset 1 live, which is the state the earlier groups leave behind. For each group the test checks two things. On a clean run, the check count equals a fixed number and there are no failures. After a fault is planted, the run has the same count and the failures include the expected message. For example, the library sidebar group makes 62 checks and catches a category button whose onClick does nothing.